The edit field object's message handler dispatches on bare integers (0, 1, 2 … 15), and its release path destroys its font object by sending -1. Nobody reading the code can tell what message 9 or 12 means without a separate reference, and the numbering has gaps (7 and 8 are unused here) that look like mistakes but are not. Give every message the edit object understands a readable name, shared with the other script objects that are getting the same treatment. The wire values scripts send must stay exactly as they are.

Today TVkEditObject::HandleMessage switches on the raw int32_t. Cases 0 and 9 move the field horizontally and vertically. Cases 10 and 11 resize its width and height. Cases 1 to 5 set enabled, visible, base colour, frame and text. Case 6 pushes the text, 12 pushes the font object handle, 13 focuses, 14 stores the enter handler and 15 selects all. Anything else falls through to TVkScriptObject::HandleMessage. Release sends -1 to font_object_, which is the generic "destroy" message. The meaning of each number lives only in the reader's head, and the same numbers mean different things in the sprite, gapfill and user-list objects.

The gapfill, sprite and user-list objects are moving to named enums in a shared bridge/messages.h. I'll do the edit object the same way. I'll add an EditMessage enum there whose enumerators carry the existing numeric values explicitly: SetLeft 0, SetEnabled 1, SetVisible 2, SetBackgroundColor 3, SetBorder 4, SetText 5, Text 6, SetTop 9, SetWidth 10, SetHeight 11, Font 12, Focus 13, SetOnEnter 14, SelectAll 15. The -1 becomes CommonMessage::Destroy. I'd rather use one header of per-object enums than local constants in each file, because SendMsg callers elsewhere can then name messages too. Keeping a scoped enum and casting the incoming int in the switch keeps HandleMessage's int32_t signature intact for the object manager.

There are two edge cases. First, the gap at 7 and 8 must survive. Those values, and any out-of-range value, still have to reach the default branch and go to the base class. Casting an unlisted int to a scoped enum with a fixed underlying type is well defined, so the default case still catches them. Second, SendMsg now takes CommonMessage::Destroy. I need to check that SendMsg accepts that type, or has an overload for it, and that Destroy really equals -1.

A test should send each numeric value 0–6 and 9–15 to an edit object and check the same effect as before. It should also send 7, 8 and -1 and check they reach the base handler. Finally, it should confirm that Release still destroys a live font object before font_.OnChange is cleared.